The entry points `fastcall` and `noargs` are what every bound function and method goes through. Each hands its trampoline a lambda that captures by reference. When the body behind that lambda is large, for example an insertion that may grow its table, the compiler leaves it out of line and builds a closure on every call. That cost lands on the hottest path in the extension. The whole call path, from the entry into the body, should inline as intended.

Today `fastcall` passes `trampoline` a `[&]` lambda that forwards `self`, `args`, `nargs` and `kwnames` to `detail::call_fastcall<Owner, Fn>`. `noargs` does the same with `detail::invoke_method<Owner, Fn>(self, nullptr, failure)`. The helpers below them carry `VELKORIN_ALWAYS_INLINE`, but a lambda's call operator is only an inlining candidate. With a big enough body, such as a map insertion that may rehash, the compiler keeps the operator out of line and materializes the captured references into a closure on every call. I can't portably put the force-inline attribute on a lambda's operator in this codebase's style. So I'll replace each lambda with a small named struct template in `detail`, `FastcallBody` and `NoargsBody`. Each holds its arguments by value (`FastcallBody` three pointers and a size, `NoargsBody` just `self`) and has an always-inline `operator()(Failure&) const` that makes the same call as before.

`trampoline` presumably accepts any callable taking `Failure&`, so its signature probably needs no change, though that needs a look. Behaviour is unchanged: the same call is made with the same arguments, and `Failure` is still supplied by the trampoline. This is a codegen change. A functional test can only confirm that fastcall and noargs methods still return values and propagate errors as before. The real check is the generated code: the entry should hold the inlined body, with no separate closure call.